The same logic for trimming blanks from the ends of a string is hand-written again and again in many places: the layer-count comma-text parser, the INI store, the date and number parsers, the xbase helpers. These copies can drift apart, so one shared, consistent routine is wanted instead.

Right now TLayerCountList::SetCommaText holds a local trim lambda. It strips leading and trailing spaces and tabs from a string_view, and the parser calls it both on the whole text and, probably, on each comma-separated item. Near-identical copies live elsewhere under names like TrimBlanks, Trim and IsBlank. Some copies trim only spaces, and one trims every control character up to code 32. I want a single platform trim that takes a predicate, so each caller states exactly which characters count as blank. A plain fixed trim cannot cover the space-only and control-character variants.

In this file I keep the lambda and make it a one-line forward to platform::Trim with IsSpaceOrTab, and I include the new header. That keeps the call sites untouched and the behaviour identical: only space and tab are stripped, not newlines or other whitespace. A test should pin down that items with surrounding tabs or spaces parse cleanly, and that blank or all-whitespace input still yields an empty list.